Every binding that turns a core `Result` into a Python exception repeats the same few lines by hand: test the result, raise the chosen error with the message, otherwise unwrap the value. Some modules even keep their own private copies of this helper. I want one shared way to do this conversion, so that each binding only states which Python exception class its failures map to. Then the mapping stays consistent, and new bindings cannot drift from it.

Right now `kernel_solve_equilibrium` raises RuntimeError, `kernel_calculate_thermodynamics` raises ValueError, and `kernel_new` raises OSError. Each does so with the same three steps: take the `Result`, return `py::runtime_error`/`value_error`/`os_error` with `error().message()` on failure, and otherwise move the value out. The particle module has private `as_value_error` and `as_runtime_error` templates, and the transport module has a `Result<void>` variant. The coil-current body also repeats the pattern inline. I'll use a single py-level `raise_as` that takes an `ExcKind` (Runtime, Value, OS) and the `Result`, and I'll delete the local helpers. I prefer one function with a kind tag over keeping several per-exception templates, because one entry point covers every class, including OS.

Two edge cases matter. The first is `Result<void>`: `raise_as` must return an empty `PyResult<void>`. The second is move semantics: the value must be moved, not copied, so large arrays and particle vectors don't get duplicated. The messages must stay the bare error text, as the comments promise. Tests should pin down that each binding still raises its documented exception class with the unchanged message, and that success still returns the value.